The benchmark's `main` keeps the file count from the command line in a local named like a constant, `kFiles`, right beside the real constant `kDefaultFiles`. That makes it look fixed when it is not. Three printed ratios each repeat the same cast-and-clamp division by a millisecond count. The call that imports the second half serially has grown into one overlong line. I want this code easier to read and to change, with the same output text, the same numbers, the same `--window-only` behaviour and the same exit status as today.

Today `main` starts a local `kFiles` at `kDefaultFiles`. It then overwrites it with any argument whose `std::atoi` is positive. So the name claims a constant that the code assigns seven lines later. That value sets how many clip copies are made, where the serial import splits into halves, the per-item UI cpu figure and the exit code (`items == kFiles`). I will rename it to a plain variable name, `fileCount`. The `k` prefix then belongs only to the real constant `kDefaultFiles`. This is a rename and nothing more: every use changes together and none changes meaning.

The second issue is the ratio arithmetic. `PrintCpu` divides `cpu.total()` by `static_cast<double>(std::max<qint64>(wallMs, 1))` to get cores busy. The two summary lines repeat that pattern for serial over bare and serial over total. All three want "part over a whole in milliseconds, never dividing by zero". I will add a small helper in the anonymous namespace that takes a double part and a `qint64` whole, clamps the whole to at least 1 and returns the quotient. A comment will state the 1 ms floor. Each of the three call sites then reads as the ratio it prints. I prefer a free function beside `Ms` over a lambda inside `main`, because `PrintCpu` sits outside `main` and needs it too.

The clamp is the edge case to keep exact. A run can finish in under a millisecond, most likely in `--window-only` mode where the serial ranges are empty. Then `serialMs`, and possibly a whole, can be 0, and the current code divides by 1 rather than 0. The helper must keep `std::max<qint64>(whole, 1)` before the cast so that the printed values stay the same. `serialMs` is a `qint64`, so the part argument gets an explicit `static_cast<double>`, exactly as it does now. `uiCpuMs / fileCount` needs no clamp, because the count is either 300 or a positive parsed value.

Third, the second serial call packs the ternary for its end index into the argument list and runs past a sensible width. I will hoist that end into a named `const int serialEnd`, which is `fileCount / 2` under `windowOnly` and `fileCount` otherwise. The semantics stay as they are. With `--window-only`, the first half covers 0 to 0 and the second covers `fileCount / 2` to `fileCount / 2`, both empty. Without it, together they cover every file. Naming the bound makes that symmetry easier to see.

Nothing outside this file depends on these names. They are all local to the benchmark, so no other code needs to change. The tidying elsewhere in the project, reflowing a `BuildMediaItem` call and rewording the comment on two workers per core, is similar clean-up. It does not interact with this file.

For verification, I want a run with and without `--window-only`, and with an explicit count such as a small number. It should confirm that each printed line keeps its format and its values compute the same way. The "cores busy", "serial / that" and "serial / total" figures must still come out finite when an elapsed time is 0. The exit status must still be 0 exactly when the items shown equal the requested file count. A build with warnings on should also show that the new helper raises no narrowing or unused-function complaints.